The test controller that stands in for the panel answers display and SD-card requests only with simple fixed replies. This means screen transfer and SD-card graphics reading and writing cannot be tested against a realistic panel. Tests should be able to give the scripted panel a working display and SD card, so these jobs can be exercised end to end.

Today the scripted controller has tunable fields such as lowerU, lowerUSilent and icAnswer, plus an optional flash model. Anything about the screen or the SD card falls through to fixed answers. Screenshots, preview sends and SD graphics now run as real conversations, so tests need a stateful model of the display and card. I am adding two optional members to the controller, display and sdCard, held as shared_ptr to forward-declared ScriptedDisplay and ScriptedSdCard. A test can then keep its own reference and inspect the pixels or files afterwards. When the pointer is null, behaviour stays as it is now, so existing tests are unaffected. The header needs <memory>.

In Answer, each model gets the request body before the generic handling and sets handled only when it recognises the request. Unhandled requests fall through as before. The display is consulted before the SD card. I keep these as separate classes rather than growing the controller's flag-driven flash-model style, because their state is richer. Tests should check that a screenshot reads back what was drawn, that SD write then read round-trips the files, and that leaving both pointers null still gives the fixed replies.